When a question is saved, every local file the content refers to is read from disk and embedded into the stored question. That includes files the teacher never picked, for example ones that came in with pasted or loaded HTML. Only the files the teacher put into the content in the editor should be embedded without asking. Any other local file should be embedded only after the teacher agrees in a box. Then a save does not quietly pull arbitrary files from the machine into the question bank.

Right now SaveQuestion builds the stored content as EmbedAttachments(EmbedImages(*html)). The embedders take every local path they find in the body's outerHTML. They have no idea where a path came from, so a picture the teacher inserted and a link that arrived in pasted HTML get the same treatment. The editor is the only place that knows which files the teacher chose. The cleanest way to get that knowledge to the save path is to give SaveQuestion a ChosenFiles& from the editor. From it I build a MayEmbedFile predicate with chosen.AskingWith(dialogs) and pass that predicate to both embedders.

I build the predicate from the Dialogs that SaveQuestion already receives, rather than from a global, so any box it shows goes through the same dialogs as the rest of the save. In ModifyQuestion that is the boxes handed in by AsLongWork. The predicate is built after the early commit-and-return path, which means no box appears when there is nothing to save. Both InsertQuestion and ModifyQuestion have to take the new parameter and pass it on. ChosenFiles goes before `insert`, so the defaulted number_to_update stays last, and the header comment now says which files are embedded. WorkWindow passes question_editor_->chosen_files() in both places.

Tests should check three things. A file in `chosen` is embedded with no box. A local file not in `chosen` shows the box and is embedded only if the teacher agrees. Refusing leaves the question saved, with that file not embedded. I'd guess the stored form of a refused file is a plain reference, but the embedders still need a look to confirm it. A fake Dialogs can record whether the box appeared, and should also show that a draft that fails the checks never reaches the box.